Two test files each carry their own event filter that records the regions of a canvas widget's paint events. The code is duplicated and could drift apart. Paint-region recording should live in one shared place that both tests use, with each test's behaviour unchanged.

In this file, ShownCanvas derives from QObject. After the widget has been exposed and a 50 ms wait lets its first paints settle, it installs itself as the widget's event filter so it can record the region of every later paint event. The other test defines a local PaintRecorder that installs its filter in the constructor and pushes each QPaintEvent's region into a regions vector. Both do the same work in two places. I will move PaintRecorder into a shared paintrecorder.h that both files include.

The local version attaches in its constructor. That does not fit ShownCanvas, which must start watching only after the early paints. So the shared class needs a separate watch(widget) call, and ShownCanvas can inherit from it and call watch(&widget) where it now calls installEventFilter. The other test's local class goes away. Its call sites probably need a look, because they currently pass the widget to the constructor. ShownCanvas's own paint filtering and region storage, if it has any, should give way to the inherited ones. Existing tests should still pin down that paints before exposure are not recorded and that later regions are.